Large image draws and fills on the raster painter are slow on phones and loaded machines. Qt splits every large blend across its own thread pool, and the handoff costs more than the work. Those draws should stay on the calling thread, with the same pixels as before.

Code that writes pixels directly, such as the particle rasterizer, also needs to know whether the current clip is exactly a rectangle in device pixels. Today it only gets a bounding box.

Finally, screen frames are copied in full each time. They should be handed out without a copy, and a frame once handed out must never change.

Right now `fillRect`, both gradient fills, `drawImage` and every piece of `drawImageWithCapInsets` pass the whole area straight to the QPainter. `clipToRect` only tells the painter about the clip. `save` and `restore` only forward to it. `deviceClip` can report nothing better than a box around the clip. `ImageContext::image()` copies the whole buffer because the painter keeps writing into it.

The slowness comes from Qt's raster engine. It gives any blend of 96 spans or more to its global thread pool, in pieces of 64 spans, and then waits for them. On a phone-sized target each piece is a few microseconds of work, less than waking a thread costs. When other work is running, a piece can wait milliseconds for its thread, and on one core the split only adds switching.

I want each large draw to stay under that threshold. So I give it to the painter in bands of device rows, each band under an intersecting integer clip. The band height depends on how many spans a row can produce:
- Edges on whole pixels give one span per row, so bands can be 95 rows.
- Unaligned edges add partly covered pixels at either end, up to three spans per row, so 31 rows.
- A turned transform gets 16 rows.

An opaque source-over fill at full opacity, unturned and on whole pixels, replaces the pixels in one go without the blending Qt spreads, so it skips banding. Shapes and text still go to the painter whole. I keep a process-wide switch for turning banding off, meant for tests and measurements.

Edge cases in the banding helper:
- If the device transform is beyond shear, or there is no device, or the visible area is empty or not a number, I draw normally and let the painter decide.
- If the area spans no more rows than one band, I also draw normally.
- I clamp the area to the device and to the mapped `clipBoundingRect`.
- For each band I save, reset the transform so the integer clip is in device coordinates, intersect it, restore the world transform, draw, and restore.

Unturned and unmirrored, the pixels match a single draw. Turned or mirrored, pixels where two bands meet may differ by up to 3 levels. The header comment has to say so.

For the exact clip, I track it myself. I keep a clip state of set, rectangular and device rect, plus a stack that `save` and `restore` maintain. The clip stays rectangular only while every clip is set under a transform no more than a scale. An empty intersection is normalised to an empty rect. `exactDeviceClip` returns the whole device when no clip is set. It returns nullopt for a non-rectangular or non-finite clip, and otherwise the rect intersected with the device. The particle rasterizer probably needs to switch to this query before writing directly, and that still needs a look.

For shared frames, `sharedFrame` ends the painter and saves its world transform and hints. It then wraps the image without copying and holds the result in a weak pointer. `beginFrame` allocates fresh, uncleared pixels if that frame is still held or the image is not detached, then begins the painter again with the saved state. This suits the screen, which paints every pixel each frame. The header needs both declarations.

Tests should check these points:
- Banded and unbanded drawing give identical pixels for large aligned and unaligned images, fills and gradients.
- Turned or mirrored drawing stays within 3 levels.
- Nothing is drawn outside an existing clip.
- `exactDeviceClip` becomes nullopt after a rotated clip and recovers after `restore`.
- A shared frame's pixels do not change after the next frame is drawn.